A DB2 logon that names no port fails or goes to the wrong place. A logon section without "Port" falls back to another product's port, 3306. A host given without a protocol is treated as a local catalogued database, and an SSH tunnel gets port 0. Portless logons should connect locally, or over TCP/IP on the CLI's default port. Separately, startup should not write empty defaults into user settings just by reading them.

In `ConnectViaTunnel` the code passes `connection_->Port()` straight to `SetDestinationPort`. Once a portless DB2 logon leaves the port at 0, the tunnel aims at port 0, while the CLI itself would have used its default. So when the port is not positive, I send the tunnel to `kDb2DefaultPort` from cli_provider.h. SQLite kinds keep whatever port they have, since the default means nothing to them. I take the default from the same constant the connection text uses, not a second literal, so the two cannot drift. The option side also changes: it drops the "3306" fallback, infers TCPIP when a host is given, and gives local logons port 0.

`ReadCliDriverFolder` currently writes an empty value back whenever the key is missing. That write is unneeded and could fail on accounts where settings cannot be saved. I replace it with a plain read using an empty default, which matches how the app settings loader is changing. Tests should log on from both the command line and a logon section with no port: database only, Standard with a bogus host and port, TCPIP without a port, and a host without a protocol. Each should connect locally or on 50000 as expected.